The routine that writes back changed pixels, storing only comp0 of each one, loops over the set bits of the change mask. How long the store takes and how well it predicts therefore depends on which pixels changed. The SSE and AVX2 variants should both do the same work for every mask pattern, with identical output.

Right now the SSE path fills `values` through `DivideLanes` and then walks `mask` with `__builtin_ctz`, clearing the lowest bit on each pass. Only `out[i].comp0` is written for lanes whose bit is set. The trip count and the branch outcomes both follow the pattern of changed pixels. That is exactly the dependence I want gone. The do-while also quietly relies on `mask` being nonzero, because ctz of zero is undefined.

I will always loop over all 8 lanes (16 in the AVX2 copy) and pick a store target per lane. Lanes with the bit set go to `&out[i].comp0` and all others go to a local `scratch` word. The compiler could see that `scratch` is dead and turn the select back into a conditional branch or drop it. An empty asm that takes `&scratch` as an input with a memory clobber stops that. Masking the whole vector back into `out` is not an option, because the other fields must stay untouched.

Both variants get the same treatment. A test should compare each variant against a scalar reference for masks including zero, all ones and sparse patterns. It should check that unmasked pixels and every non-comp0 field come back byte-identical.